When a user starts the program while a previous copy is still shutting down, the start quietly ends and nothing appears. By then the old copy's window is gone, but the exit backup it runs can take a while with years of records. The user sees nothing happen and is left guessing. A later start should say that the previous run is ending, wait for it, and then open normally. The user should be able to cancel the wait.

Today main calls guard.acquire(). If another copy holds the guard, it calls callRunningCopy() and returns 0 whatever the answer was. That is right when the other copy is alive and brings its window to the front. It is wrong when that copy is ending: it still holds the lock file and its local socket, but it no longer answers. I keep the answering case as it is. When callRunningCopy() returns false, I print a message to the standard error, show a cancellable progress dialog, and poll a new InstanceGuard::acquireWithin in short steps, processing events in between. When the lock frees, startup goes on. If the user cancels, the program exits. The message also goes to stderr so a test can see it without driving the dialog. I would rather poll the guard than wait on the socket, because the lock is the thing that tells me the other copy has really ended.

The test fakes an ending copy. It takes the lock file in a private runtime folder and listens on the socket name with a QLocalServer that never replies, then starts the program. The test should pin down three things. The waiting message ("上一次运行正在结束") appears on stderr. The shop's service_a.dll-wal is not created while the lock is held, so no database is touched during the wait. After the server closes and the lock is released, the WAL file appears and the process keeps running. The folder has to be made owner-only first, or the program will use a different runtime folder.